The administrator console's audit log window cannot narrow entries by operation (for example, only department additions) or by outcome (succeeded, refused, failed). Before exporting, it also cannot learn how many entries an export would fetch. A time range whose start lies after its end is not reported as a mistake. The audit log request should accept an operation name, matched without regard to case, and an outcome. It should also be able to return just a total for the current filters. Unknown outcome words and reversed ranges should get clear error replies. Requests from older consoles must be answered exactly as before.

The audit log request is probably answered from the trail's filter today: newest first, with a page size and a time window. The console cannot ask for only one operation or only refusals. It has no way to size an export short of pulling everything. My plan is to extend the request's parameters, not add a new request. Older consoles keep sending the same string and must see the same reply, so a request with no parameters has to list every entry newest first.

The outcome filter must classify an entry exactly as the console does. Otherwise the window would show "refused" for rows the server counts as "failed". So the store's filtering and the console's reading should share one rule, which I expect to live beside the trail as something like AuditOutcomeKind. Under that rule, the not-permitted reply reads as refused, an "error:" reply otherwise reads as failed, and an "info:" reply reads as success. The operation filter compares request names without case, so "deptadd.asp" finds entries logged as "DeptAdd.asp". The accepted outcome words are success, refused and failed. Anything else, such as "denied", gets "error:结果条件不正确,应为 success、refused 或 failed" and no silent empty list.

Counting belongs in the store as its own query. Computing it from a fetched page would be wrong, because a total must ignore the page size. With total=1 the reply is "total:N" and nothing else, even when count=1 is also present. I need a store-level Count on the trail that honours every filter except the limit.

For the time window, a start after the end is refused with "error:起始时间晚于结束时间". A range whose start and end are the same date must still include that day's entries. The day-only "to" bound therefore has to reach the end of that day and not stop at its first instant. I should check how the handler widens a bare date before I compare from and to, so that equal dates are never mistaken for a reversed range.

The dispatch test should log four entries for the account wang and read them under the super account, mixing DeptAdd.asp and UserDelete.asp with success, refusal and failure. It should then check several cases: the unfiltered order is 4, 3, 2, 1; the request filter ignores case; outcomes alone and in combination work; count still limits alongside a filter; a total counts past any count; the bad-outcome and reversed-range errors come back; and a same-day range keeps everything. A store-level test should compare each outcome and request combination against the shared rule and check that Count ignores the limit. While in this file I will also move the WorkerPool include into its sorted place.